The method on HistTreeBuilder that grows one histogram tree is called build_inner. The name says nothing about what it does, and it reads as a private helper even though tests, the benchmark and other callers use it directly as the entry point. It should be named for what it does: grow a whole tree (root histogram, split search, partitions, child histograms, leaf values) from an index, gradients, rows and a column sampler. Readers of call sites and the benchmark comments should be able to tell this at a glance.

Today HistTreeBuilder::build_inner takes the binned index, the gradient pairs, the row span, a ColumnSampler and a want_leaf_rows flag, and returns a BuiltTree. It is the one call that grows a tree, and callers use it directly. The helper in this test file that grows over all rows or a subset calls it. So do the tests for listed cells, the pool that keeps one tree's worth of memory, and narrowed hist_features. The grow_hist helper elsewhere calls it too, and so does the benchmark, whose header comment says what is timed by naming build_inner. The "inner" suffix suggests there is an outer wrapper around it, which is misleading. I am renaming it to grow_tree.

A pure rename keeps behaviour identical. The signature, the argument order and the const qualifier stay as they are. Only the declaration, the definition and every call site change, along with the benchmark comment that names the method. I also need to look for any other caller or doc mention the build would not catch. While I'm touching the surrounding code, some other names that say little get clearer: kListedCodes becomes kLiveListCodes, with a comment explaining why the factor is 2, and the literal pair-check chunk size becomes a named constant. route_listed becomes route_by_feature_rows, and the histogram block loop is factored into in_row_blocks. All of these keep the same values and the same order of summation.

No new test is needed. The existing HistTreeBuilder tests already pin down the tree that is grown, for example that listed and whole-histogram backends give the same tree and that narrowed histograms give the same tree. Those should pass unchanged under the new name, and that confirms the refactor left results as they were.